On the account page, a reconnection of the push channel loads the account's ledger records of about the last month again, and the summary and transactions pages get pulled back to the newest month instead of staying on the one the user was reading. The shared ledger records should be loaded just once, to open the pages on the month of the newest record. After that, the pages should keep their own month in sight across reconnections.

Right now DesktopAccountsAccountState builds a LoadPushQueue around loadLedger(context) and calls m_queue->load() in start(). The header says this loads the ledger once and again after a reconnection, so the queue probably reruns loadLedger when the channel comes back. Each rerun refills m_ledgers, and the pages then reopen on the newest record's month, which throws away the month the user chose. The pages already load their own month and reload it after a reconnection. So the state's job is only the first load, the one that picks the opening month. The queue's extra features are not needed here: a run context that drops an older run, held pushes, and the new isLoaded flag. The account pushes are not routed through the queue either; they are heard directly through accountChanges().listen.

So I drop the queue and keep a plain Observable<bool> m_loading. start() sets it true and clears it when the loadLedger() future finishes, with whenFinished tied to this. Without a run context, loadLedger runs the query with this as its context, so a closed page ends the request. loading() becomes an inline getter in the header, and the header comment has to describe the new contract. One edge case needs care: m_loading must also go back to false when the query fails, so the page does not stay in a loading state; I should check that whenFinished also fires on failure. A test should pin down three things. loading goes true and then false around the first load. A reconnection does not reload the state's ledgers or move the pages off their month. An account push still updates the account.